Rotating images is slower than it should be, for both quarter turns and arbitrary angles, especially on large pictures. In the inner pixel loops, the row address of the image being written (quarter turn) or read (arbitrary angle) is looked up again for every single pixel. I want these rotations to run faster. The output must stay byte-for-byte the same for every supported pixel format, clockwise and counter-clockwise, and with either worker-thread split.

In QuarterTurn each source row is walked tile by tile. Every pixel is written into a different destination row, so Dest.ScanLine is called once per pixel. RotateArbitrary does the same on the read side and calls Source.ScanLine(int(sy)) for every in-bounds destination pixel. ScanLine probably costs more than plain pointer math, and calling it per pixel inside the lambda passed to RunRowBands probably dominates the loop. One option is to cache one row pointer per row in a vector, but that needs an allocation per band. Since the image is bottom-up with a fixed stride, row r sits at ScanLine(0) minus r times BytesPerLine. So I take the top pointer and the stride once per band and compute each row address directly.

This depends on every TDibGraphic being bottom-up with a uniform BytesPerLine. I still need to check that no top-down or differently laid-out image can reach these paths. I do the offset in ptrdiff_t so large images do not overflow int. For sy, the existing bounds check already rules out values below 0, so converting with ptrdiff_t instead of int truncates the same way. The gamma transform's direct path has a similar per-row cost, a copy it can skip by reading from the source row. Tests should compare rotated output against the current results on non-square images whose row width is not a multiple of four, for each pixel format and direction.